When a configuration names a disk file that is no longer there, the game starts with that drive empty, and the player lands on the emulator's insert-disk screen with no explanation. A missing disk should stop the launch with a clear message saying why and how to find the disk again.

Right now Floppy asks host.disk for the path. On DiskCheck::Kind::Missing it pushes a note saying the drive stays empty and returns no arguments, so fs-uae starts anyway. The note is easy to overlook, and the player sees only the insert-disk screen. I want Missing handled like Kind::Other, which already throws BadConfig with the "The disk X for drive DFn" prefix. The message should say the disk may have been moved or deleted, or may sit on a drive that is not mounted, and point to "Scan new !" in the launcher. Still writing a note and letting the launch go on would keep the silent empty drive, so I won't do that.

The header comment for TranslateConfig has to change too. A named disk that is not there becomes a BadConfig case, and only the Kickstart fallback and keys the table does not know still produce a note. An empty floppy key names no disk and should still just leave its drive out. The tests should cover a missing disk in DF0, a missing disk in a later drive after good ones, the FIFO refusal, and an empty key, checking the exact refusal texts.